The export-flow pictures on the report page are taken by polling for the application's active modal window every 50 ms. A window can open and close between two polls, or the progress bar can move past its middle between them. Either way a picture is missed and the shot run fails with "the export flow pictures". The wanted outcome: the question box, the busy box with its bar partly filled, and the result box are each pictured reliably as they appear. This should work the same way the other shot suites now answer their boxes.

Today the export section of ShotsReport runs a 50 ms QTimer. On each tick it reads QApplication::activeModalWidget, with a busy flag guarding against re-entry. It then decides what the modal window is. If it is a CMessageBox, the first one becomes the question, answered with done(1). A later one with the tip caption becomes the result, answered with done(2). If it is a CBusyBox, it is pictured once its "progress_export" bar lies strictly between zero and its maximum. The weakness is sampling: anything that happens between ticks is invisible. With startDelayMs at 300 and SlowRows slowing the export, the progress window can be caught, but nothing guarantees it. A faster machine could let the bar pass through the middle unseen.

The other suites now hook window opening through the WindowHooks header with OnEveryOpen, so I want to use that here too. I will use it for CWindowBase rather than polling. Each window is handed over as it opens. A CMessageBox is the question if none has been taken yet. Otherwise it is the result, provided no result has been saved and its caption is kCaptionTip. They are closed with the named BoxOk and BoxCancel in place of 1 and 2. Those names probably match the old values, but that needs a look.

The busy box needs more care, because at open its bar is still at zero. For it I connect to the bar's valueChanged signal. The first value strictly inside the range disconnects that connection. The connection is held in a shared_ptr so the lambda can reach its own handle. The picture is then taken in a zero-delay singleShot, so it happens after the bar has repainted and not inside the signal. A QPointer to the box is used as the context, so the callback is dropped if the box is gone. If the bar is missing I return. The progress flag then stays false and the run fails, which is the honest outcome.

With the poller gone, the QApplication include goes and QTimer and memory come in, along with WindowHooks.h. The old poll.stop() disappears because the hook ends when the flow object leaves scope. The check that follows stays the same: result within 10 seconds, then all three flags. Running the report shots repeatedly should always produce export_confirm, export_progress and export_result without the failure message.